When an Access database is imported, a field of a type the reader has no text for loses its values without a word. Newer Access versions have such types, for example a large number or an extended date. The cells come out empty and the import notes say nothing. OLE objects such as pictures and documents already get counted and reported in the notes with table, field and number of cells. Values of unknown types should be reported the same way, so the user learns that data was left behind and where. The note text should mention both kinds.

Today `valueText` returns a bool. It is false only when a memo states a length but its text cannot be read, and the caller turns that into a `Fault::MemoUnreadable` failure. Every other path returns true. That includes the `default` branch of the type switch, which simply breaks and leaves the output empty. OLE objects fall into that branch, and `readTable` counts them on its own by checking `col->col_type == MDB_OLE && col->cur_value_len > 0`. Any other type that reaches `default`, such as the newer large-number or extended-date types or anything unknown, yields an empty cell and no count. So the loss never reaches `AccessReport::objects` or the notes.

I could widen the caller's type test to list more types. But then the caller would keep a second list of "types without text" that has to match the switch, and any truly unknown type would still be missed. The switch already knows when it has no text for a value. So I let `valueText` say what happened. I replace the bool with a three-way result: text (including null), no text, and damaged. The `default` branch returns the no-text result, the memo failure returns damaged, and everything else returns text. `readTable` then fails on damaged and increments `objects[c]` on no-text. It no longer tests `MDB_OLE` directly.

There are edge cases. A null value of an unknown or OLE type hits the early length/bounds check and returns text with an empty string. So nulls are not counted, just as the old `cur_value_len > 0` condition excluded them for OLE. Booleans are decided from the null mask before that check and stay text. The cell is still added empty for no-text values, so column positions in the imported table do not shift.

Outside this file, the comment on `AccessReport::Objects` should say the count also covers fields of unknown types. The note built in `notesOf` has to name both OLE objects and values of unknown types, or the user would read an OLE warning about a date field. A test should build a Jet 3 file with a field whose type byte is patched to a type the reader doesn't handle. It should check that the import succeeds, that the field's cells are empty, and that the report lists that table and field with the number of non-null values, not counting the empty one.